When a V4L2 camera fails to open, will not take the requested 24-bit RGB mode, fails during buffer setup, or starts dropping frames, preview simply doesn't start or stops, and the log says nothing or almost nothing about why. Stopping a V4L2 stream can also hang until the frame wait times out instead of ending right away. I want each of these failures to leave one clear warning naming the device node, the call that failed and the system error. Dropped frames should be reported once per bad stretch, not once per frame. A stop should take effect immediately.

Today the camera code has its own logging category, lcV4l2, and uses it in only a few places: the VIDIOC_DQBUF failure, the VIDIOC_QUERYCTRL failure, and an info-level line when VIDIOC_S_CTRL is refused. Everything else fails silently. probe() turns an open() failure into an HRESULT and says nothing, and it does the same when a node offers no usable mode. start() routes every failed ioctl or mmap through a fail lambda that only calls release() and returns the code. The format check after VIDIOC_S_FMT, the REQBUFS count check, a bad DQBUF index and a deferred QBUF error also return codes with no message. From the log alone, nobody can tell which step went wrong.

I'm moving to one shared category, lcDshow from DShowLog.h, so the camera, the device catalog, the device watch and the renderer all log under the same name. The local Q_LOGGING_CATEGORY goes away, the header has to be included, and the existing messages switch to lcDshow. I'm raising the refused-set-control message from info to warning, because it is a failure the user will notice.

For the fail lambda, I'm adding a parameter naming the call, and the lambda reads errno before it calls release(). Release closes and unmaps, and those calls can overwrite errno, so reading it afterwards could log the wrong error. The same concern applies elsewhere, so I read errno into a local first at each open() failure, in the poll error path and in getControl. The format-mismatch and short-REQBUFS cases don't go through fail, because errno means nothing there. Each logs its own message, with the size the driver gave against the size asked for or the buffer count, and then releases. A debug line records a successful STREAMON and a stop while streaming.

Dropped frames need rate limiting, because a queue in EIO state can produce a bad frame every period until the stall limit hits. A droppingLogged_ flag logs the first drop of a run. The flag is reset on every usable frame and at start(). Reaching kStall gets its own warning before Failed is returned. I'm keeping gone() errors unlogged in the poll path, since device loss is reported further up.

The stop delay comes from pause() and nextFrame() waiting on different things. pause() waits on a condition variable that wake() signals, but nextFrame() blocks in io_->poll on fd_ alone, so a wake during that poll is ignored until pollTimeout_ms_ runs out. I'm replacing the mutex, condition variable and flag with a WakeEvent. pause() sleeps on it, and nextFrame() adds its pollEntry() as a second pollfd. When the event is readable, the frame is no longer wanted, so I clear the event and return Timeout. If wake_.fd() is negative, only one entry is passed and the poll timeout remains the backstop. I still need to confirm that pollEntry() reports zero revents in that case. start() clears the event so that a wake left over from the previous run doesn't cut the new one short. Passing a pipe or eventfd through the V4l2Io poll seam fits the existing design better than interrupting the thread with a signal.

Tests against a fake V4l2Io should cover several things. A wake during nextFrame returns Timeout without waiting for the poll timeout. A stale wake before start() doesn't end the next run. Repeated EIO dequeues log one warning until a usable frame arrives. Each failing setup call produces a warning naming that call with the errno it set, even though release() runs afterwards, which QTest::ignoreMessage or a message handler can check.